Label placement copies every kept move out of the scratch buffer it was written into, first into a vector and then into the ordering object. That is an extra allocation and copy on a hot path. The kept moves should be ordered in place, where the search wrote them, and the tests should exercise that path.

Today `moves()` writes candidate moves into an uninitialised buffer of a local `Written` struct. It then copies the kept prefix into a `std::vector<Place>`, which `LeastFirst` takes by value. `twoWays` builds its own vector in the same way. Once `LeastFirst` takes an uninitialised `Room` plus a count of written moves, the search can hand over its buffer directly. I pick a dedicated `Room` type rather than a raw pointer so ownership and the `operator delete` pairing stay inside `LeastFirst`. I probably also need `Place` to be trivially copyable and destructible, since nothing ever destroys the elements.

This test file builds orders from vectors, so it needs a helper that allocates a `Room` of `moves.size()`, copies the moves in, and passes that size as the count. The test then checks the helper-built order against the fully sorted list, for in-turn and out-of-turn ranks alike, including ranks past the end that return null. I add `<vector>` explicitly because the header no longer pulls it in.